When a run is killed partway through writing a file, its temporary file stays next to the target for good. Nothing ever removes it, and in a publish folder these leftovers pile up. They can even be mistaken for real output, because the update archive's temporary ends in ".upd". I want each temporary to record which process on which machine made it. A later run should then remove the ones whose owner on this machine is gone, and a publish should report them (and in a dry run only list them). Temporaries from other machines sharing the folder must be left alone.

Today TemporarySibling builds a name from a dot, the target's name cut to at most 64 bytes, another dot, a random tag and a caller-chosen suffix. ReplacingFile passes ".tmp", and the update archive code passes ".upd". The name says nothing about who made the file. If the process dies before it commits or cleans up, no later run can tell an abandoned temporary from one that another live run is still writing, so nothing dares delete it. The ".upd" suffix makes it worse, because a leftover looks like a genuine update archive.

So I want the owner in the name. I will put in a short machine tag, the process id and the process start time, all between the kept name and the random tag, and I will always end the name with ".tmp". The suffix parameter goes away. The start time is what guards against process id reuse, since a recycled pid will not carry the same start time, so StillRuns can compare both. The machine tag is the first 8 hex digits of a SHA-256 of MachineName, worked out once. Hashing keeps the tag a fixed length and free of odd characters, where the raw host name would be neither. I need ThisProcess, StillRuns, MachineName and the TemporaryOwner type from the file system helpers, and I still need to check that they exist there and behave this way.

Another option is to leave names random and delete any old ".tmp" older than some age. That would race with slow live runs and would guess about other machines. Matching the exact pattern and asking whether the owner still runs is exact on this machine. On a shared folder, a pid from another machine means nothing here, so anything with a foreign machine tag is skipped. The pattern also has to accept a second ".tmp", because 7-Zip writes its own temporary beside the path it is given, and that one is orphaned the same way.

The scanning itself is cautious. DeadTemporaries walks the folder with error codes, treats an empty folder path as ".", stops quietly if iteration fails, and keeps only regular files that are not symlinks. RemoveDeadTemporaries returns only what it actually removed. ReplacingFile should not sweep the whole folder whenever it opens a file, so RemoveDeadTemporariesOf narrows the sweep to entries whose kept part matches the target's shortened name. That cleanup runs before the create attempts. In the kept part, the regex's greedy group can hold dots, because the owner fields and tail are anchored after it.

Other code has to follow. The publish step should scan the destination folder before copying. On a dry run it lists the dead temporaries, otherwise it removes them, and either way it reports each path through job.leftover when one is set. The update archive now passes its temporary to the archiver ending in ".tmp", so its test's expectation moves from ".upd", and the test name drops "Upd". With the owner fields the names grow, so the long Cyrillic name test needs its filename limit raised from 100 to 140 bytes.

Tests should cover several cases. A temporary owned by a made-up dead process on this machine is found and removed. One owned by the running process stays. One with a different machine tag stays. A ".tmp.tmp" companion counts as dead. Files that only look similar, as well as symlinks and folders, are ignored. A dry-run publish lists leftovers without deleting them, and a ReplacingFile removes only its own target's dead temporaries.